The Editor's shared run-time state is reached through a member called `st`. The name is cryptic: code and tests read like `e.st.FilePath` or `st.DocumentPath`, which says nothing to someone new to the code. We want the member to have a readable name, `state`, everywhere it is used, including the save path, the load path, startup and resize, and the tests that poke at it directly.

This is a rename only. Behaviour must not change in any way: saving, exporting pictures, loading, recent-file handling and title updates all work exactly as before.

Today `SaveText` reads and writes several fields of `st`. It seeds `FilePath` from `DocumentPath`, or from the first filter pattern when there is no document yet. It checks `DocumentPath` when it picks the default extension and bails out if `FilePath` is empty after `ChooseFile`. It passes `FilePath` to `PictureFile` for the kind 5 export and to `WriteWithBackup`. After a successful write it sets `DocumentPath`, `TitleName` and `Modified`. All of these are fields of the same member, so the work here is simply to spell `state` wherever `st` appears and leave the logic alone.

The name itself is the only problem. There is no bug to fix. I am not adding a reference alias or a second accessor called `st`. Keeping both would leave two spellings in the codebase and undo the readability gain. A clean rename, checked by the compiler, is better. The declaration in the Editor class has to change in the same step. So do `ChooseFile` and `LoadText` in the file-loading code, `Create`, `Load` and `Resize`, and every test that touches `e.st` directly, such as the recent-list tests. Any spot I miss will fail to compile, so the build finds the stragglers. I still need to grep for `st.` and `->st` elsewhere, for example in scripted UI glue or in other command handlers, because those may reach the member too. Some files in the same batch also move their include from `ui/menu_table.h` to `texts/menu_table.h`. That is a separate path change, and I will keep it consistent wherever those files include it.

The edge cases are about making sure nothing is lost in transcription. The kind 5 branch must still return through `ExportPicture` before any backup is made or `DocumentPath` changes. The kind 2 and kind 5 conditions on the default extension must stay exactly as they are. `Modified` must still be cleared only after `written` is true.

For tests, the existing suite is the right guard. The recent-list tests set `state.FilePath` and call `LoadText(11)`, and one checks that `state.DocumentPath` matches the opened path. If those pass unchanged apart from the member name, the rename preserved behaviour. A save round-trip test, if one exists, should also keep passing. No new assertions are needed.